The three boss pictures live in a global array declared in the resources header, apart from the rest of the battle's state. They belong with the battle state, so that everything a battle uses sits in one place and the global goes away.

Right now the resources code defines a global `bossPictures[3]`, and its header declares it extern. `setUpMonsters` clears and reloads it, `chooseMonster` points `battleState.monsterPicture` into it, and the picture tests read and poke it directly. The `BattleState` struct already holds the current monster, the boss number and the picture pointer, so the pictures they point into belong beside them. I'll make them a member sized by `bossCount` instead of a bare 3. For that, the battle header has to include "game/game.h", probably where `bossCount` is defined. The member gets `= {}` so it starts out empty.

I'll drop the definition and the extern from the resources files and keep `loadPicture` as it is. The boss n to index n - 1 mapping still holds, and I'll move its comment onto the member. Every user of the old global has to switch to `battleState.bossPictures`: the loop and load in `setUpMonsters`, the pointer in `chooseMonster`, and the wizard-slot test. That test should still pin down that slots 2 and 3 are independent copies, and that a missing Wizard.txt leaves them empty after `setUpMonsters` runs again. I should still grep for any other users of the name.